A screen reader does not reliably announce the program's menus by their titles, so a blind player opening a menu may not hear which one it is. Every menu a player can open, submenus included, should be read by its title without the ampersand that marks its shortcut key, and should stay correct if a title changes. We also need the tests to prove two more things for players who depend on them: a whole game can be chosen and played with the keyboard alone, and every window stays readable under the desktop's large type and a high-contrast palette.

The accessibility tests already walk the main window's tree and check that each menu item has a name, but nothing checks the menus themselves. A QMenu's accessible name is not guaranteed to be its title, and the title carries the '&' that marks the mnemonic, so what a screen reader hears can be empty or wrong. In the menu-building code, the helper that creates each top-level menu sets only an object name. The fix belongs there: each menu should get an accessible name equal to its title with the '&' removed.

A title can change after the menu is built, for example through retranslation or a menu whose caption reflects state. Setting the name once would then go stale. So I will set it right away and set it again on aboutToShow, because that is the moment a reader is about to announce it. I will expose this as a free function so that submenus built outside the top-level helper can use it too. That is why the test gathers menus recursively through action->menu() from the menu bar's actions, rather than trusting only the top level. It compares each menu's accessible Name with the title minus '&'. Walking the bar's actions, and not calling findChildren<QMenu*>, keeps out Qt's own overflow menu of the bar, which no player opens by title. I add a floor of at least five menus so the loop cannot pass by finding nothing.

Second, a keyboard-only test. It sends keys to the focus widget when that widget belongs to the window, and to the window otherwise, the way real key presses arrive. It tabs to the cricket option, presses Down twice to reach 501, checks that the focus moved with the selection, and checks that the focus frame actually left the first option by comparing grabbed images. The player-count radio buttons stand in a row, so Right must move along them. Return on Continue must start 501 with three teams. After that the darts are typed as "t20" plus Return, F8 passes the turn, Ctrl+Z takes it back, F5 brings the setup back and Escape leaves it. The tab search stops after 12 presses, so a broken tab order fails instead of looping forever.

Third, a large-type and high-contrast fixture. It sets a 20-point application font and a black, white and yellow palette before the base SetUp opens the program, and restores both in TearDown so that later tests are not affected. For each visible plain-text label it checks that the text is not clipped, using the text_fits helper from the dialogs' label_fit header. It also checks a contrast ratio of at least 4.5 between the label's foreground and background roles. Labels with rich text are skipped because their markup is not the text shown. For buttons it compares the caption's width, without the '&', against the button's width.

The windows it visits are About, the setup panels, the 501 board after a visit, the player-change dialog, Match Settings, the match summary after a league match, and statistics opened with Ctrl+T. This may show that some windows have fixed sizes or hard-coded colours that the platform palette does not override. Those would need fixing wherever the test fails, and I will look at each one as it comes up.

The new includes are QMenuBar, cmath for std::pow, and the label-fit header. The menu-name check lives in the existing test for the main window's controls.